When `kelvo list` does not show a device, or a listed device cannot be opened, users are left guessing. The cause may be tty permissions, another process holding the port, ModemManager probing it, or a missing kelvo udev rule. The listing also says nothing about devices of the user's running kelvo-sim programs. I want `kelvo list` to show those simulated devices. I also want a diagnose mode that explains, device by device, what prevents use, and that has an exit status scripts can check.

Today the help text for `list` takes only `--all`, and the argument parser knows `--all` but nothing else for this command. Listing comes straight from the library's `kelvoListDevices`/`kelvoListAllDevices`. `resolveDevice` parses the tab-separated lines itself to match a serial number. I plan a `listedDevices` helper that returns kind, path, serial and, for simulated devices, the kelvo-sim pid. It appends the devices from the simulator registry. `resolveDevice` then uses it, so a simulated device can also be named by its serial. That is better than teaching every caller the line format. The new `--diagnose` option sets a `diagnose` field on `Arguments`, parsed like `--all`. It probably still has to be added to the allowed list for `list`, and the command handler has to call `diagnoseDevices` instead of printing lines.

The help text must state what diagnose checks: read-write access with the reason and fix, other processes holding the device, ModemManager not told to ignore it, the kelvo udev rule, and the listed kind or why the device is not listed. It must also give the exit status: 0 only when every listed device is usable, else 1. Diagnose covers every USB tty, not only listed ones, so unlisted ttys are explained too. Udev state comes from `udevadm info -q property -n PATH`, so the fake udevadm in the tests needs a per-path property answer. Tests should pin down the exit status, the ModemManager-ignore detection from the properties, and that simulated devices appear with kind "simulated".